The add/change tag form does not always show what a line's rules really say. Rules that its fields cannot hold are kept out of sight and written back on save. A line the list cannot read opens as "always", so saving it quietly lets the tag in at any time. "OFF" or "From" in other capitals, tab separators and Windows line ends are misread. I want the form to show a line's rules in its fields only when the fields mean exactly the same thing. Otherwise it should show the rules as written and editable. A save must write what is on screen and nothing more. The same holds for a named set's hours.

Today `FromLine` walks the `;` items with case-sensitive checks ("off", "from ", "until " with a trailing space) and fills the fields greedily. Anything that does not fit goes into `otherRules`, and `Rules` appends that list after the fields. So "off ; Mo-Su 00:00-24:00" shows as plain "off", and the hours ride along invisibly. Hours with more windows than rows, a second named set, or hours beside a set all end up hidden the same way. Worse, when `line.HasRules()` is false the form comes back at its defaults, which means "always". A line with a `Problem()` looks like that too, even though the list lets its tag in never, so one save would flip its meaning.

I don't want to patch each case into the field mapping; hidden state is the real fault. I'll drop `otherRules` entirely and add a fifth choice, `kWritten`, backed by a `written` text holding the rules as the list writes them. `FromLine` starts from that written form. It records `line.Problem()` in `unreadable`, and for an unreadable or unparsable line it stops there. Otherwise it tries a fitted form: "from" and "until" go to the date fields, and what remains must be nothing, exactly one "off", one `@set`, or one hours item that `rows_of` can spread over `kRows` rows, or it stays as written beside the dates. Words are compared in lower case, using `rule_text` helpers for blanks so tabs count.

Fitting by rules alone is not enough, because `ShownDate`/`ListDate` and row joining rewrite the text. Comparing strings would reject harmless respellings, and trusting my own mapping could still drift from what `TagRules` means. So I rebuild the rules from the fitted form and keep it only if `same_rules` agrees. That function parses both texts with `TagRules::Parse`. It compares off, from, until and the sorted set names, then checks every minute of one week for whether any weekly hours contain it. The week starts at 4 January 2027, a Monday, so each weekday appears once. That is at most 7×1440 `any_contains` calls per side, which is cheap enough for opening a dialog.

`Rules` becomes `_WhenItems` plus the date checks. `_WhenItems` refuses an empty written text, with advice to choose "always" instead, and refuses written text `TagRules::Parse` rejects, naming "as written". For named sets I'll add `FromHours`, with `Hours()` validating written text through `WeeklyHours::Parse`. I'll also add `hours_of`, which takes the text after '=' up to any '#' and strips a trailing '\r'. The dialog can then drop its trick of parsing `"X |"` plus the set's text as a fake tag line, and the table can use the same helper. While here I'll switch `be_locale->GetString` to `B_TRANSLATE`.

In `when_in_words` the refusal already ends with the tag being kept out. I'll strip that tail when it matches the translated "%s: %s is let in never" with an empty first part, and add the line number. "off" must be matched whole, so an item like "offset" stays as written.

The dialog also needs work outside this file: it needs an "as written" text field and radio button, a shared fill step, and a warning when `unreadable` is set. The header needs the new enum value and members. Tests should pin these down. "off ; Mo-Su 00:00-24:00" and hours beside a set open as written and save back unchanged. "OFF" and "From 2027-03-31" fit the fields. An unreadable line never becomes "always". More windows than `kRows` fall back to written. An empty written text is refused. `FromHours` round-trips set hours, including a '\r' ending. A refusal reason loses its duplicated tail.